When a player's sound server has a sink at 44.1 kHz or a mono sink, the game plays on through conversion without saying anything. A player who hears no left and right has no way to know why. The game should print one short line naming the device and what it plays.

Every kind of wrong sound server should also be checked end to end: no server at all, a server that refuses connections, a 44.1 kHz sink and a mono sink. In each case the problem should be reported in exactly one line, the program must not hang, the keys must keep working, and Escape in the menu must still end it cleanly.

`tryOpen` asks SDL for the default device at 48 kHz stereo and allows no changes, so SDL converts for the card and the mixer always renders `Mixer::kOutputRate` in stereo. For that reason `obtained_` only ever repeats what was asked for, and it cannot tell me what the device really takes. I plan to query `SDL_GetDefaultAudioInfo` once an open succeeds. If the rate differs from `kOutputRate` or the device has one channel, I print a single "korvanta: the sound device "<name>" plays …" line, joining both facts with ", and " when both apply. If the query fails I print nothing, and I free the name SDL hands back. I am not letting the mixer adapt to the device's format. Conversion already works, and the player only needs to be told.

The end-to-end test runs the four server cases one after another, each with its own server folder. The missing and refused cases should produce "no sound device". The two running sinks should produce "plays 44100 Hz" and "plays mono". Every output has to start with "korvanta: " and hold exactly one newline when the program exits. That pins down two things: the new line says everything at once, and the keeper thread's repeated searches for a missing server stay silent. In the no-device cases I wait a while before pressing a key so at least one retry has happened.

In the sink cases I also record audio and check that pressing Down still plays the expected sound, so conversion really happens. Then Escape must end the program with status 0 within the timeout, even with silent output standing in for a device while the farewell plays.